The personalisation window is missing several things. It has no way to report its version from the command line. A process crash may leave a core dump with card keys in it. When the settings file is readable by other users, the loader's warning is dropped, so the operator never sees it. In demo mode, closing the operator window leaves the program running as long as the demo reader window is open. On exit the card library does not say goodbye to the reader. Wanted: a `--version` option that prints and exits, no core dumps, the settings warning shown unobtrusively, and a clean shutdown.

Today RunWindow parses only help, demo and config, then loads the settings. Only loaded.Error is looked at, and any warning the loader gives is thrown away. The form is built and shown, the demo window is wired to the operator buttons through FollowOperatorButtons, and RunWindow simply returns app.exec(). Nothing stops a core dump before QApplication starts, and the card library gets no chance to close the session after the event loop ends.

For the version I add a QCommandLineOption named "version". I check it right after parser.process(app) and before settings are loaded, so `tessel --version` works even with a broken config. It prints TESSEL_VERSION to stdout with fputs and returns 0. The version string comes from a generated header, so it stays in step with the CLI, which uses the same header. Forbidding core dumps is the first thing in main, before Qt or any key material exists. It is the same call the CLI's main makes, so both programs behave alike.

The settings warning goes to two places. One is stderr with a "tessel: warning:" prefix, for anyone starting from a terminal. The other is the form's new ShowSettingsWarning, which puts a short status-bar note there with the full text as its tooltip rather than a modal box that would block the operator. Both happen only when loaded.Warning is non-empty. For the demo I switch to FollowOperatorWindow, which still follows the buttons and also clears WA_QuitOnClose on the demo window. That way only the operator window decides when the application quits. I prefer this to tying the demo's lifetime to the form by hand.

After app.exec() returns I call VexaLib.SayGoodbye() before returning the status. Ordering matters here. demoReader and demoWindow are locals of RunWindow, so the simulated reader is still alive at that point to receive whatever the goodbye sends. Doing it in main after RunWindow would be too late. Tests should pin down four things. `--version` prints one line and exits 0 without touching settings. A warning leads to the status-bar note and tooltip. Closing the form with the demo window open ends the loop. The simulated reader sees the goodbye on exit.